When the server refuses a job in a way that sending it again cannot fix, the client now holds the job instead of retrying it every hour. The main window still treats this like an ordinary wait. The balloon for a held job should carry the warning icon, just as a failed delivery does. The status bar should say that the selected job is held, not that it waits, so the user knows it needs them to act.

Right now `notify` picks `biWarning` only for `JobNews::Kind::Rescheduled` and `biInfo` for everything else. The news kinds now also include `Exported` and `Held`. A held job would therefore get the info icon, even though its text reports a delivery that did not happen. I group `Held` with `Rescheduled` as the failures and leave `Exported`, `Delivered` and `AwaitsDecision` on info. The balloon's title and text already come from `NewsTitle` and `NewsText`, and those cover the new kinds, so the icon is the only decision this file makes itself.

`updateStatusText` prints "\"doc\" waits: " followed by `WaitReason` whenever the reason is non-empty. A held job keeps its `WaitReason` (the settling code sets it before deciding whether to hold), so it would be reported as waiting. I switch the wording on `job->Held` and keep the same condition, so a job with no reason still shows nothing. The progress text still takes priority. The header comment should list the new cases. A test should check that a held selected job shows "is held:" with its reason, that a rescheduled job still shows "waits:", and that a Held balloon uses the warning icon.